At 2x, 3x or full screen, the scaled picture should show exactly the pixels of the 1x picture, whatever way the renderer draws: plainly, fixed-function where there are no shaders, or without framebuffer objects. Where the screen is larger than the picture, it should be drawn at its own size into a texture of that size, then scaled. The benchmarks also need memory figures: the bytes of decoded pictures the images hold and the bytes of the atlas pages.

The renderer's internal header is today used only by graphics.cpp, image.cpp and the renderer's own files. The new upscaling code has to make its own texture for the picture and then draw that texture to the window. `create_texture` already sets up a texture the way I need: it binds it, clamps to edge, uses a linear or nearest magnification filter, and optionally trilinear minification. It is static in the atlas file, so I will declare it in the header rather than write a second copy of that GL setup. The header comment that lists its users also has to name upscale.cpp.

To draw the scaled picture, I cannot just queue quads with `batch_quad`. Queued quads go through quad reduction, which drops what lies outside the picture and cuts quads at its edge, and the window is larger than the picture. So I am adding a way to draw upright quads, four corners each, without reducing them. It has to flush whatever is already queued first, so the order of drawing holds. Then it draws through the usual vertex path and leaves the texel program switched off afterwards, which matters where the state differs between the shader and fixed-function paths.

For the memory figures, `atlas_page_bytes` adds up side times side times four for each page of the current context. The image side keeps a list of live images, and that list is never destroyed, because static destructors at exit free the game's image tables in their own order. The test should draw the same scene in each of the four ways at 2x and 3x and check that every window pixel equals the 1x pixel under it.